Layers whose files declare a coordinate system other than the map's UTM zone are drawn in the wrong place today. A theme in geographic coordinates, in another zone, or spanning several zones does not line up with the rest of the map. Such layers should be placed into the map's zone when they load, and the user should be told once when placement needs explaining, for example when a theme is wider than its zone. Layers should also be able to come from one named layer of a multi-layer source.

Right now the base map layer records only the UTM zone the file itself declares, through setCoordinateSystem, and File() is described as a plain path. Vector and image layers are read in their own coordinates, so anything not already in NAD83 UTM north ends up misplaced beside other layers. I plan to have VectorLayer::open and ImageLayer::open take the map's zone. When the declared system differs from it, vectors get a transform applied during reading and images are shown through a warped view. Once a layer has been reprojected, utmZone() has to report the zone the coordinates are actually held in, not the zone the file declared. So the base class needs a protected setUtmZone that the subclasses call before they transform. I keep coordinateSystemName() as the declared name, because users still want to see what the file said.

A lone map zone of 0 means no zone has been fixed yet. In that case the layer takes its own zone or the zone at its centre, which is why extents get passed along. Placing a layer can also produce something the user should hear once, such as a theme wider than its zone. I store that as a note on the layer so the caller can report it, instead of failing the load. The File() comment also has to cover the "SOURCE|layername=NAME" form. Tests should check a geographic shapefile landing in the map's zone with utmZone() equal to that zone, a native-zone file left untransformed with an empty note, and a wide theme producing a note.